Exceptions thrown while handling window messages are caught inconsistently. The application window procedure catches only std::exception, so any other thrown type escapes into the Win32 callback. Every window procedure should report all exceptions the same way and return normally.

FrameworkWindowProc wraps its hook loop and the call to control->WndProc in a try block with two catch clauses. A std::exception goes to App().HandleException, anything else is reported as Error("未知错误"), and result is set to 0. Application::AppWindowProc catches only std::exception around AppMessage, so other thrown types propagate out of a window procedure. Rather than copy the second catch clause there, I'll move both clauses into one Guarded helper that runs a lambda, probably declared in framework/Controls.h, and call it from both procedures. The application file then has to include that header.

One edge case: FrameworkWindowProc used to reset result to 0 on failure. With the helper, unless Guarded resets it, a hook that writes result and then throws leaves that value in place, so I need to check what gets returned there. The done flag can move inside the lambda. Tests should throw a std::exception, and separately a non-std type, from AppMessage and from a hook, and check that HandleException is called.